While copies are made ahead, the progress bar stays still, then jumps when a copy is finished. Abandoning the copies waits for every copy under way to run to its end, however large, and the status window does not answer meanwhile. When the caller collects a copy, it also cannot tell "not begun yet" from "failed ahead", so a failed copy's leftovers are not handled separately. The bar should move as the copies write, and abandoning should stop them promptly while the window keeps answering. A copy that fails ahead should be made again cleanly at its turn.

Today each `Job` adds up its own `bytes` inside the chunk callback of `Run`. `Finish` hands that total back only once the job reaches `kDone`, so the observer hears about the progress all at once. `Finish` folds "still queued" and "failed" into one `kNotCopied`. `Abandon()` clears the queue and then waits on the condition variable until the running jobs end. It gives no way to stop them and calls nothing while it waits.

I'll replace the per-job total with one shared `written_` counter. The workers add to it from their chunk callback, and the caller drains it with `TakeWritten()`, an exchange to zero, on its own thread. That way the observer is always told from the caller's thread. It has to be atomic, because it is written off the mutex. Stopping works the same way. An atomic `abandoned_`, meant to hold only while `Abandon` waits, makes the chunk callback return false, so a running copy ends at its next chunk. The copy is then counted as failed and discarded. I prefer this to cancelling threads or closing handles because the copy routine already stops cleanly when its callback refuses a chunk.

The outcome splits into `kNotBegun` and `kFailed`, so the caller can remove what a failed copy left at `to` before copying again. `bytes` leaves `Finish`. The wait loop that serves every few milliseconds is now needed in both `Finish` and `Abandon`, so it moves into a private `WaitServing`. `Abandon` takes a `serve` callback, and the destructor passes nullptr. The callers, the destructor and the journal files' `FinishCopy` and `AbandonCopies`, need updating. Tests should check that the counter grows while `Finish` waits, and that abandoning stops a large copy partway and still calls `serve`. They should also check that not-begun and failed copies are reported apart.